The window tests of the game launcher check pictures, the title, the class, the sizes and the icon, but nothing drives the launcher like a player would. There is no end-to-end check that pressing PLAY in the ready state really starts the release's game client with the game server and the chosen language as arguments. There is also no check that the after-play action "close" then shuts the window and ends the launcher with exit code 0. A test is wanted for this path. The pointer should also stay out of the window during the other tests, so that no picture shows a hovered widget.

Today the only test that talks to the X server about a live launcher is the title, class, sizes and icon test. It builds the environment strings from window_env() inline and sets up RunOptions with that environment and a ten-second timeout. It then polls `xdotool search --classname tsm_game-launcher` every 200 ms until a window id appears or sixty seconds pass. The Background helper only starts the process and exposes pid(). There is no way to learn whether the child has ended, or with what code.

A play test needs the same three pieces: the environment as "name=value" text for Background, the xdotool options, and the window search. Copying them a second time would be poor, so I am lifting them into free functions. x_tool_options() returns the RunOptions. find_window(deadline) returns the first id, or an empty string when the deadline passes. window_env_text() turns window_env() into text. The icon test then calls these and keeps its behaviour, including the sixty-second deadline and the assertion message.

To see the launcher close, Background gets wait_for_exit(limit). It polls waitpid with WNOHANG every 50 ms until the deadline. On success it sets pid_ to -1, so the destructor, which probably kills or reaps by pid, will not touch a reaped or reused pid. It returns WEXITSTATUS for a normal exit and 128 plus the signal for a death by a signal, the shell's convention, so a crash does not read as success. When pid_ is not positive it returns nullopt. The method is not const, so the new test holds a non-const Background.

The test writes launcher.toml with after_play = "close" into a temporary install folder. It places an executable client/tsm_game.exe there, a shell script that echoes its arguments into a file. Then it starts the launcher in the ready demo with English. The PLAY button sits at 930,565 in the 1100 by 660 window, relative to the window. Clicks made before the first frame is drawn are lost, so a single click is fragile. Instead I loop: move to the button with `--window id`, click, then wait up to 700 ms for the exit, all under the same sixty-second deadline. The test asserts the exit code is 0. The client may still be writing after the launcher exits, so the test polls for the file for up to fifty tries of 100 ms. It then expects the exact text "--server " followed by TSM_E2E_PUBLIC_SERVER and " --locale=en". That constant has to be defined for the test build, and that still needs a look.

Hover is the other concern. The test itself moves the pointer over PLAY, and a pointer left inside the window in one test could show up as a hovered widget in a later screenshot. So SetUp in WindowTest moves the pointer to 1270,790, outside the window's area, before each test, and ignores the result.

Edge cases: if the window never appears, the test fails early with the same message as the icon test. If the launcher never exits, code stays empty and ASSERT_EQ(code, 0) fails rather than hanging. Reading the played file when it is missing fails the text check.